The position test keeps its state in the widgets. The counters live in the captions of the right and wrong labels. A cell counts as "revealed" when its text is black. Clearing reads cell colours back. With a colour scheme whose cell colour is black, every hidden cell looks revealed and the test can no longer tell them apart. None of the rules can be tested without a window. The dialogs now report when they close, so the result box and the impossible-cell alarm must come before the next question. The test should behave the same and its rules should be testable.

Today the position test decides everything by looking at what is on screen. `revealed` compares a cell's fore colour with black. `drawQuestion` collects the eligible cells that are not revealed. `PoziceClear` repaints any lanthanoid or actinoid cell whose colours differ from `BgrS`. The right and wrong counts are parsed back out of the captions of `Dobre` and `Spatne`. `Zodpovezeno`, `PocetOtazek` and `StartTestu` are loose members. The comment on `drawQuestion` admits the weak spot: when the cells' own colour is black, every hidden cell looks revealed, and the draw falls back to the whole pool. That is a rule depending on the palette, and there is no way to test it short of building widgets.

I want the rules in one object that knows nothing about labels. It should correct the question count, draw the next unrevealed question, record right and wrong answers, decide when the run ends, and produce the score, the result text and the log record. It gets its randomness, steady clock and wall clock through three injected callables that wrap `host.random()`, `host.steadyMs()` and `host.now()`, so a test can feed fixed values. `PositionTest` then only paints. `showCell` maps a cell's state to colours: hidden cells are `BgrS`, or the window's background when the pool leaves them out; answered cells are black on `kRight` or `kWrong`. I considered keeping the colour checks and only special-casing a black `BgrS`. That still leaves the state in the screen, and it would still have to be duplicated for the identification test, which shares `QuizPanel`.

The second driver is that `host.message` and the alarm now take a completion callback instead of returning after the user reads them. So `click` can no longer run straight through. The answer is shown inside a closure. When the run reports an alarm, the asked cell goes black first and the rest waits for the alarm to close. When the run reports a result, `showResult` writes the log line before opening the box, then chains the "record failed" message, and only then calls `showNextQuestion(true)`. That call repaints the table and zeroes the counters. Writing the log first keeps the existing guarantee that a crash while the box is open loses nothing.

`QuizPanel` has to change with this. It stops keeping counters and just displays the numbers given by `showCounts`. It exposes the check boxes as a pool value. Its check-box handlers correct the count and then call a hook the active test registers. In `setUp` I register a hook that updates the run's pool and repaints, and in `end` I clear it so a click while the test is inactive does nothing here. `verdict` takes the counts explicitly. The count correction itself moves into the run. Its answer reports the corrected text, or that the text is no number, and `click` then calls `countIsNoNumber`.

Edge cases to keep. A count far beyond any integer ("1e300", "-1e300") must clamp without overflow. The count must be at least the minimum, above the answers already given, and at most the pool. When a check box shrinks the pool below the answers given, that answer still ends the run. When the table loses cells and the pending question falls past the new end, `cellsLeaving` must redraw the question. I'll have `setPool` return whether the question changed. New cells from `cellsAdded` must appear blank or left out without tooltips. A question left pending last time is asked first again via `lastAsked`.

Tests on the run alone should pin down: the clamping sequence and the corrected text; draws never repeat a revealed cell and stay inside the pool; the run ends exactly at the count, and also when the pool shrinks under it; the elapsed time uses the steady clock; resuming from `lastAsked`; and that a shrink removing the pending question yields a new one.